Many source files and tests each define their own small anonymous-namespace helper, called Text or Tr, that wraps the language catalogue lookup, CInitLanguage::Instance()->GetString, for a char key. These copies are identical in purpose and differ only in small details, such as QLatin1String versus QString::fromLatin1. The duplication should go. Every caller, in production widgets and in the tests, should use one shared lookup, so that translated strings are fetched the same way everywhere and any later change to key conversion happens in a single place.

Today every translation unit that shows catalogue strings carries a private copy of the same lookup: a Text or Tr function in an anonymous namespace that turns a const char key into a QString and asks CInitLanguage::Instance()->GetString for it. The version-box test uses QLatin1String and the others use QString::fromLatin1, but all of them do the same thing. The device tree widget, the tools widgets, the PTZ control widget and several main-widget tests each repeat it. Nothing is broken, but a change to how keys are converted, or to where the catalogue comes from, would have to be made in many places. The tests are the weak spot: they compute expected strings with their own copy, so a helper in production and one in a test could drift apart without anyone noticing.

I plan to rely on one shared CatalogueText(const char *key) and delete the local helpers outright rather than turn them into thin wrappers. Keeping local names like Text or Tr that call the shared function would keep the scatter and the naming mismatch. Each call site is a plain rename, so the lookup keys stay the same: "Version.All rights reserved.", "OK", "System.Prompt" and so on. Where a file's anonymous namespace held only the helper, as in the tools widget, the namespace goes too. I still need to confirm that the shared function is declared in a header these files already include, or add that include, and that it converts keys the same way the local copies did. The keys used here look ASCII, so Latin-1 conversion should be safe.

For tests, the existing version-box, main-widget controls and backup tests already compare widget text against catalogue output. Once they use the same CatalogueText as production, they pin down that the dialog title, OK button, full-screen toggle text and backup prompts come from the catalogue under those exact keys. They should pass unchanged.